A few single-statement loop and if bodies in this effect-checking harness are wrapped in braces while nearby code probably is not. The brace style should be made uniform so the code reads consistently, with no change in behaviour.

Two spots break the compact style. In the probe step, the outer loop over the two channels `c` wraps its only statement, the inner loop over `n`, in braces. That inner loop sums `m_out[c][n] - m_out[c][n]` into `probe`. In the check after a restore, the `if` that compares `observe()` against `m_fingerprint`, the `effGetChunk` size and the `memcmp` of the bank wraps a single `fail(...)` call in braces. I am dropping the braces only where the body is exactly one statement, so the scope and control flow stay the same. The inner `n` loop keeps its own braces. The later loop over `c` with the `probe != 0.0f` condition is a separate statement and is not touched.

I could instead add braces everywhere. But the surrounding code probably favours the compact form, so matching it is the smaller and more consistent edit. Other single-statement bodies in the file may still need the same look. No new test is needed, because behaviour does not change. The existing checks should build and pass unchanged, with identical `fail` messages and probe results.